The Locate test checks only where the cursor ends up, not the scroll events around a search. Nothing catches Locate firing BeforeScroll the wrong number of times, or firing AfterScroll when the key is absent. Application handlers rely on both, so the test should pin them down.

LocateHonoursItsOptions runs a table of keys and options. Each case moves to the fifth record with First and MoveBy(4), calls Locate, and checks the found flag, the record id, and that Next goes on from the record shown. It never checks BeforeScroll or AfterScroll. The filter and search code is being moved onto the shared cursor(...) lookup in place of its local need_cursor helper, so I want the event behaviour of a search pinned before that lands. I am relying on how Locate frames its search in the base dataset and its descendant, and that still needs a look.

I install counting handlers on t once, outside the loop. First and MoveBy raise scroll events of their own, so I reset both counters after positioning and just before Locate. The expectation is BeforeScroll exactly once per Locate, and AfterScroll once when found and zero otherwise. The "absent" fig case covers the not-found path, where the cursor stays on record 5.